The multi-GPU (MPI split-state) backend under development derives from VornBackend. It cannot call the bad-setting check or supply its own "is this qubit in |0>" test, because both are private and the test is const. Derived backends need both.

Today `RequireSettings` and the virtual `QubitIsZero` sit in VornBackend's private section. `QubitIsZero` returns false for an index at or past `state_vector_.num_qubits_`. Otherwise it reads entry 3 of `ReducedDensityMatrix({q})` and treats a real part at or below 1e-24 as zero. For a state split over ranks, the local slice holds only part of the amplitudes. So a derived backend probably has to answer this by summing across ranks in rank order, and may have to move a qubit from a global to a local bit by an exchange, which updates the layout and counters. That cannot happen in a const member, and a private virtual is awkward for derived code. It also cannot call `RequireSettings`.

I will move both functions into the section above `private:`, next to `StateQubits`, which already allows that an engine may hold only part of the state. I will also drop const from `QubitIsZero`, keeping its bound check and threshold exactly as they are. I am not adding a separate split-aware hook, because the existing virtual is the natural override point. Any callers that use `QubitIsZero` through a const path need a look. Tests should pin down that whole-state results are unchanged, that an out-of-range qubit still gives false, that an override in a derived backend is the one called, and that a bad setting still throws.